The boss source files have drifted into inconsistent layout. Include blocks list headers in no particular order, with engine headers interleaved with core and audio ones. Long SpawnCharacter calls with designated initializers wrap at arbitrary points, so several fields often share a line and the breaks differ from file to file. That makes reviews noisy and spawn parameters hard to compare across bosses. I want these files to match the project's formatting style: includes sorted alphabetically and long spawn initializers laid out predictably. Behaviour must not change at all.

In this file the includes after <string> are grouped as project headers but out of order. "bosses/boss_end.h" comes first, then "core/numbers.h", then "audio/sound.h", and the engine headers are scattered. "engine/ids/behaviour_ids.h", "engine/chara.h" and "engine/emitters.h" sit after "engine/motion.h". The SpawnCharacter calls in IntroduceAttack and Reward pass designated-initializer aggregates that were hand-wrapped. Two to seven fields sit on each continuation line, and in IntroduceAttack the caption-banner call is broken mid-list after `.x = 0,`.

The cause is simply that nobody ran the formatter consistently. Sibling boss and stage files show the same drift and are being brought into line the same way. I want the output of the configured formatter, not a hand-tuned layout. Hand-tuned layouts would drift again, and the point is that rerunning the tool produces no change. That means alphabetical include order within the block. An aggregate that no longer fits in the column limit goes one designator per line, aligned under the opening brace. Short aggregates stay on one line. In the other files the caption-banner calls keep a single-line braced list moved to its own line. The stage-one PhaseCaption call actually joins into one line because it now fits.

Reordering includes is the only part with any semantic risk. If a header silently depended on something included before it, alphabetising could expose a missing include. Now "audio/sound.h" is first and "bosses/boss_end.h" moves after it. "engine/chara.h" and "engine/emitters.h" also move ahead of "engine/ids/behaviour_ids.h". I probably have no such dependency, but a clean build of every touched file is what confirms it. The designated initializers keep their order, which C++ requires to follow member declaration order. Reflowing whitespace cannot reorder them, so field values like `.WS1 = 1.0f`, `.WS2 = 10.0f` and `.WT2 = "BOSS"` stay exactly as they are.

The same treatment applies to the other boss and stage files that share this pattern. That covers the stage-one and stage-two boss code and the stage-three enemies, where a FireAimed call is also rewrapped. Any other files with the same drift still need a look. No header or logic change is needed anywhere.

There is no behavioural test to write, since nothing executes differently. The check that matters is that the formatter reports no diffs on these files after the change, and that the full build still compiles. Ideally existing replay or gameplay tests also run unchanged, as confirmation that only whitespace and include order moved.